The plug-in's run-level settings helpers (region, JSON output, production or not, request time-out) live in the commands layer under a "cliutils" name. That forces lower layers such as the update check and the API endpoint code to reach up into commands. There is also a second settings lookup that merely wraps the SDK's plug-in settings lookup. The helpers should sit in their own settings area, and callers should read individual settings straight from the SDK lookup. Behaviour for users must not change.

Today the update check reads its settings through cliutils::GetConfigWithDefault. That covers the "update-check" flag, "plugin-repo-url", and the generic setting helper. It decides staging through cliutils::IsProd. GetConfigWithDefault does nothing but forward to pluginsettings::Lookup with the same name, fallback and PluginConfig. So the wrapper adds only a dependency on a header under plugin/commands. The update check is not a command, so depending on that header points the wrong way.

I'm moving the helpers into plugin/settings/settings.h under a settings namespace and dropping GetConfigWithDefault entirely. Callers then use pluginsettings::Lookup directly, which means this file needs sdk/plugin/plugin_settings.h included. I could keep a forwarding GetConfigWithDefault in the new namespace, but that keeps two names for one lookup, and the SDK call is already the documented source: environment variable first, then settings file, then default.

IsProd stays a real helper because it carries logic. Here it becomes settings::IsProd. In this file the arguments are unchanged: "update-check" still defaults to "true" and is trimmed and parsed with ParseBool. The repo URL still falls back to buildsettings::PluginRepoURL(), and the staging prefix swap is untouched. The other users need the same treatment, since each one still carries a cliutils call: the endpoint code (base URL, region, api-version), the JSON-output check in the commands, and the plugin's run() notice routing. Every include of the old header has to be replaced there too.

A test should confirm these still hold. CKX_UPDATE_CHECK=false stops the check with nothing sent. An unset plugin-repo-url yields the build default. Staging is picked exactly when IsProd is false.